Resolving a Windows-style name against the real, case-sensitive file system reads every folder along the path each time. Callers that name the same files over and over, such as the pictures of a page each time it is shown, therefore pay for those folder reads again and again. I want repeated resolutions of the same name to be cheap. The result must still be exactly what a fresh resolution would give after any file or folder along the way is renamed, removed, recreated in another case, or changed seconds before. It must also follow a change of the current folder.

Today ResoudreChemin walks the name one component at a time. At each step it checks that the current folder is a directory and, through TrouveEntree, scans it for the best-matching entry. Nothing is remembered between calls, so a page that shows twenty pictures rescans the same folders twenty times on every showing. FichierExiste and RepertoireExiste each call ResoudreChemin too. Palette loading, for example, checks existence and then resolves the same name, so it does the work twice in one call.

I want a resolver object that keeps one result per name. A time-limited cache or an explicit invalidation call would be wrong, because the program cannot know when a user renames something on disk. What does know is the folders themselves: adding, removing or renaming an entry updates the modification time of its folder. So I make the walk optionally report every folder it reads. I turn the current body into ResoudreEnNotant with a dossiersLus out-parameter, and ResoudreChemin calls it with nullptr. The ".." step counts as a read too, and an empty current path is recorded as "." so the folder is checked relative to the current folder. With each kept result I store the EtatFichier of every folder read, meaning its identity and modification time. I serve the kept result only while all of them compare equal. A folder renamed in place changes its parent's time, and recording identity as well catches a folder replaced by another.

Changing the current folder needs no special handling. The folders are recorded as relative paths, so checking them from elsewhere resolves to different directories, and their state no longer matches.

The risky case is a folder changed twice within the file system's clock step, which can leave the same time. So I keep a result only when every folder read exists and EtatRassis says it has been left alone long enough. Until then each call resolves afresh. A resolution that fails part way still records the folders it read, so a miss can be kept and served again, and it is invalidated the same way once one of those folders changes. I bound the map at 4096 entries and clear it when full. That is crude, but it keeps memory in check for programs that name many files once each, and it never gives a wrong answer. NombreResolutions counts the real walks, so tests can tell a kept result from a fresh one.

Elsewhere, palette loading takes an optional ResolveurChemins. When one is given it resolves once through it and checks is_regular_file itself. Other callers, such as the image cache, probably want the same treatment, and that still needs a look.

The tests should pin down that the second call is served as kept, counting exactly one resolution for the two calls. After each kind of change (file renamed to exact case, removed, recreated in another case, parent folder renamed), the result must equal both the expected path and a fresh ResoudreChemin, and resolveur.FichierExiste must agree with the free FichierExiste. Because fresh folders are not trusted, each case first ages the folders with last_write_time set an hour back. A separate test checks that just-made folders are resolved every time, and that moving into Scenes makes "SCENES\README.TXT" resolve to nothing.